Loading state that the host itself supplies does not fully behave as it should. Today only the chunk path is checked for not echoing automation or display updates back to the host. Restoring a named program state, whether into its list or as a project preset, and starting on "Init" should follow the same rules. The host must not be told back values it set, and the editor must learn of the new program only at its idle, since these calls may arrive on any thread.

The existing test sets parameter 3 from the host, loads a "Gamma" chunk, delivers updates, and checks that no automation and no display update reached the host. It says nothing about the editor, and it covers only setChunk. restoreProgramState (as another program of the factory list, or as a project preset under a list name like "Gone" that is probably no longer known) and selectInitProgram also replace values the host already holds. They probably need the same handling. They must not call back into the host, and they must not notify the editor synchronously from whatever thread the host uses. Instead they should queue a program change that deliverUpdates hands to the editor. I still need to check each of these paths in the plugin core. Any that currently notify the editor directly or raise automation have to be changed to go through the deferred delivery, like the chunk path.

I'll turn the test into a table of named operations and loop over them, resetting parameter 3 to 0.6 before each. For each operation the test pins five things. The editor's program count is unchanged right after the call and rises by exactly one after deliverUpdates. Parameter 3 no longer equals 0.6, which proves the state really applied. The host has no automations and no display updates. Each failure of those five checks is tagged with the operation's name.